The archive builder can list a source tree, leave out the archive file itself, and walk the files in storing order. All of that logic lives inside the builder. Other code, such as a listing or dry-run view that shows what would be stored and under which paths, cannot get the same file list without copying it. Make the tree listing provide this list itself.

Right now the builder's LeaveOutTheArchive and CollectJobs do the work. The first drops files whose device and inode match the new archive or the one it replaces. The second walks the tree, sub-folder trees first and then the folder's own files, and builds TFileJob entries holding a host path and a DirEntry pointer. Both depend on TBuildState, so they cannot be reused. I am moving both into the source tree module. LeaveOutFiles takes a plain list of identities and keeps the File-kind check, so a missing or odd entry is never dropped by accident. SourceFilesOf returns TSourceFile entries that also carry the archive path with backslash separators, which a preview would need.

The builder then uses TSourceFile in place of TFileJob and passes the two archive identities in as a vector. The entry pointers point into the tree, so the tree has to outlive the returned vector. A test should check the file order, the archive paths, that only regular files matching an identity are dropped, and that removal works in nested folders.